The reconciler decides in two places, the reverse handling and the not-booked redeem attempt, how a voucher reference stands at the service. Each place fetches the voucher status, counts the live redemptions carrying the reference, flags a person when there is more than one, records "found reversed" when there is none, and otherwise gives the entry back. The two copies are identical apart from the age check and the message suffixes, so a fix to one can easily miss the other. I want that decision made in one place, with every outcome, message and record kept exactly as it is today.

Today both branches follow the same steps. They call Status(candidate) and return quietly if it yields nothing. They gather every TLiveRedemption in LiveRedemptions whose VoucherReference equals the reference, and if there is more than one they add an InDoubt outcome with the text "needs a person: the service lists it N times". With none, they Settle as "found reversed", each with its own note. With exactly one, the reverse branch calls GiveBack straight away, while the not-booked branch first requires OldEnough(candidate, entry, status). The only real differences are that age check and the text appended to the notes.

The duplication is the problem, not a defect in either copy. The part that classifies the service's answer is shared, and it is the part most likely to change, for example how duplicates are treated or what counts as live. Having it in two places means two edits and two chances to drift apart.

I'll add a helper inside TReconciler that returns a three-way standing: reversed, live, or unknown. It hands back the status answer and the single live entry through reference parameters. Unknown covers both a failed status and a duplicated listing. In the duplicate case the helper itself adds the InDoubt outcome, so callers only return on unknown. Each caller then switches over the three cases, keeping its own Settle text, the OldEnough gate and its GiveBack suffix local. I considered returning a vector of matches and leaving the branching to callers, but that keeps the size checks duplicated. I also considered passing the messages into the helper, but the age check only applies to one caller, so a switch reads more plainly. The switch has no default, so adding a new standing later should draw a compiler warning at both sites.

Edge cases. The helper counts matches and records only the first one as the entry, so with duplicates the entry pointer is set but must not be used; the unknown return prevents that. A status answer with no matching entry means reversed, as before. The helper compares against candidate.Reference, while both callers currently use a local reference variable in their Add and Settle calls. I need to confirm those are always the same value at both call sites, otherwise the lookup would quietly change. In the reverse branch I'll return the GiveBack call directly, which relies on GiveBack returning void like Add and Settle; that still needs a look.

Nothing outside this class should need to change for this. Separately, the test code is sharing its fake-clock helpers: PinnedClock and FrozenIn now live in the common fixture header. The reconcile test's local versions are going away, and that test now picks up the shared one, which sets TZ=UTC and freezes the clock in UTC. That fits how libfaketime reads the spec. The shared helper only probes the x86_64 library path, so the reconcile test will now skip on a machine that has only the aarch64 library.

For tests, the existing reconcile scenarios should pass unchanged: a reference the service holds reversed settles with the right note, a single live entry is given back (after the age check for not-booked attempts), and a reference listed twice yields one "needs a person" outcome and no give-back. It is worth pinning the duplicate case for both branches so each still produces exactly one outcome.